Resampling tests that feed images with extra channels currently rely on the TIFF writer guessing the photometric interpretation from the sample count. A four- or five-sample image is then written as CMYK when RGB plus extra channels is meant. The tests should state RGB explicitly, so they keep checking the intended input as the converter becomes stricter about how it reads input layouts.

In the area-resample tests, `noiseImage` builds images with four or more samples. When `img.photometric` is left at zero, the test writer's fallback treats four or more samples as `PHOTOMETRIC_SEPARATED`. Cases with no `-s` source profile, and the FullScaleStaysFull loop that fills four channels with `full`, are meant to be RGB with alpha or extra channels. The converter is now reading the input's photometric tag and its extra-sample kinds. So an input written as separated probably gets taken as CMYK, and the expected averages or the "stays full" check would describe a different pipeline.

The fix is to set `img.photometric = PHOTOMETRIC_RGB` in those two places only. In EqualsThePlainAverageOfEachFootprint that means only where `c.src` is empty. Cases with a CMYK source keep the guessed separated layout and the black-pixel setup. Other test files that build five-sample RGB images need the same explicit setting. The tests should keep checking that averages and full-scale values survive with RGB declared on the input.